When the market-data feed ends, the depth, trade-tick and RtVolume tasks can still be sleeping out a resubscribe delay or the TWS pacing wait before they notice, so shutdown is held up by those pauses. A trade-tick task in its pacing wait also keeps its client. Pauses should end as soon as the feed ends, and the pacing wait should hold no client.

Today the retry loops call a free pause helper that only sleeps on a steady_timer for the given delay. It knows nothing about the link, so after the feed ends a task finishes its whole resubscribe_delay or pacing wait before it checks again. In run_trade_ticks the pacing wait also keeps `client` alive for its whole length and then only checks is_connected afterwards. I want the wait to live on IbkrLink, because the link already carries the ended flag in its watch state. It can subscribe, check `ended`, and select between the watch changing and the deadline, then return true when the time runs out and false when the link ends. Client changes wake it too, so it has to loop until the fixed deadline instead of restarting the timer.

In run_trade_ticks I reset the client before the pacing wait. Afterwards I take a fresh one from connected(), and when that gives none the loop goes back to the top, where the end is handled. The resubscribe pauses can drop the bool, since their loops check again anyway. Tests should pin that a lost TWS is still reported within seconds and that depth is requested again after it returns.